The low-pass filter refuses any channel longer than 1,048,576 samples, although readers can load longer records, so long recordings cannot be filtered at all. When the filter's work memory cannot be allocated, it quietly leaves the channel unchanged and still reports success, so the user gets no message. The interactive filter panel also redoes the whole forward transform every time a setting moves, which is slow on long channels. Any channel the program can hold should filter whole. A memory failure should tell the user that the channel is unchanged. Trying new settings on the same samples should be cheap.

Channel_LowPass rejects ranges above LOWPASS_MAX_COUNT and returns 0. After a failed malloc it returns 1 and leaves the target untouched, so no caller can tell a success and a memory failure apart. I will tie the limit to CHANNEL_MAX_ALLOC, so a whole channel always qualifies, and return a distinct negative code, LOWPASS_NO_MEMORY, when allocation fails. A negative value is still truthy, so a caller written as `if (Channel_LowPass(...))` would mark the channel modified after a failure. The preset handler has to compare against 1 and show a message box for the no-memory case. Every other caller of Channel_LowPass still needs a look. With larger counts, LowPass_BlockSize's doubling in int could overflow near the top of the range, so I will double in a wider type.

For the interactive panel I keep the forward transform in a small owned struct. It holds the n/2+1 complex bins, a 2n work array, the range, the source pointer and the source's uStamp. Prepare reuses the struct when the source, stamp, first index and count all match; otherwise it frees and redoes the transform. Apply only shapes the bins and runs the inverse. To stay bit for bit with Channel_LowPass, both paths must go through the same fill, transform, shape, inverse and store helpers rather than two copies. A failed Prepare must leave the struct empty, and Apply on an empty struct returns 0. The panel frees it when it closes.

The test replaces the old refusal case. It uses a channel of 1,048,579 samples and expects a block of 2,097,152. It compares Apply against Channel_LowPass with memcmp at two cutoffs, then changes a sample to show the kept transform is rebuilt, and checks the state after freeing. For missing memory, a forked child lowers RLIMIT_AS and expects the no-memory code from both entry points with the samples unchanged. The check is skipped under AddressSanitizer.